Each layer writer in the portrayal code, for soundings, point icons, common lines, common areas and the dedicated or tiled area tables, is a member of the database handler class. That class grows with every layer, and the layers are tied to it. Each layer should instead be a standalone portrayal routine that takes the database it writes to, while producing the same rows.

Today LayerWriter is built on a DBHandler_Spatialite& and holds it in handler_. The writers are DBHandler_Spatialite member functions: ProcessPointSOUNDG, ProcessPointCommonIcon, ProcessLineCommonML, ProcessAreaCommonA, ProcessAreaDEPARE, the tiled variants and others. They reach chart, floatingAids, fixedAids and aidListsBuilt through `this`. To make them free functions in the portrayal namespace, each one has to take the database as a parameter. LayerWriter, WriteAreaLayer, WriteAreaTable and WriteTiledTable all take the handler by reference, so they change to the new SpatialiteDatabase type. In this header that means both the constructor parameter and the handler_ member. The constructor's remaining contract, including the behaviour when there is no bound chart or after a database fault, should stay as it is.

The area lambda that captured `this` now captures `&handler`. The icon writer must still clear the aid lists and reset aidListsBuilt before it checks for a chart, so that ordering has to be kept. Every caller of the old Process* members still needs to be found and switched over. Tests should pin down that each layer writes the same rows as before, and that a missing chart still writes nothing.